The main-window and dialog layout tests each prepare the application by hand before they run: test-mode paths, a private settings directory, the desktop's 9-point Sans Serif font, the number locale and the widget style sheet. The two copies have already drifted, since only one explains the font. A third layout test would copy the setup again. The tests should share one setup so every layout check sees the same environment the real window does.

Today tst_MainLayout::initTestCase and tst_DialogLayout::initTestCase run the same five steps. They enable QStandardPaths test mode and point QSettings' user-scope native format at the test's temporary directory. They set the application font to Sans Serif 9, because the offscreen platform would otherwise use 12 points, call SingletonApplication::useNumberLocale, and apply ":/qss/m_widget.qss". If someone changes the font or the style sheet in one test and forgets the other, the two suites measure different windows and disagree about what fits.

The layout checks header is already shared by both tests, so I'll put a small inline setup function there that takes the settings path. It does need SingletonApplication.h, QApplication, QSettings and QStandardPaths included. The font comment moves with it. Each test keeps its own temporary directory and passes its path, so the two suites still don't share settings. Both initTestCase bodies then reduce to one call. The existing checks already cover the outcome: both suites should give the same results as before.